Installing an update from a Windows Installer package goes wrong when paths hold characters the command interpreter treats specially. A folder such as "Tarvel %OS%" gets expanded, and a package path containing "!", "&" or "^" can be cut apart. msiexec is also looked up by bare name, so a copy in whatever folder the program was started from can run instead of the system's. The hand-over should pass every path through exactly as it is, always run the system folder's msiexec, and then restart the program from its own folder.

Today msiexec_line(target, program) pastes both paths straight into one line: msiexec /i "<target>" /passive /norestart && start "" "<program>". msiexec_command_line puts "cmd /C " in front of it. This relies on cmd taking a /C remainder that does not begin with a quote exactly as written. installer_process hands cmd that line with no environment and no working folder, so cmd starts wherever the caller happens to be.

That causes two problems. First, cmd still scans the line for %VAR% before running it, and quoting does not stop that. A program under "Tarvel %OS%" ends up with a different path. Escaping inside cmd is not a good fix: %% does not work on a command line, and ^ does nothing inside quotes. Second, "msiexec" is a bare name. cmd searches its current folder before PATH, so the caller's working folder decides which msiexec runs.

My plan is to keep the paths out of the line altogether. The line refers only to !TARVEL_UPDATE_MSIEXEC!, !TARVEL_UPDATE_PACKAGE! and !TARVEL_UPDATE_PROGRAM!, the paths go in spec.env, and cmd runs with /V:ON. Delayed expansion replaces each variable once, at execution, and never reads the value again. That covers "%", "!", "&" and "^" in a path. Because the line now starts with a quote, I add /S and wrap the line in one extra pair of quotes, so cmd removes exactly that pair. The usual argument quoting still cannot be used, because it turns quotes into \". msiexec_line and msiexec_command_line therefore take no arguments, and the names go into three constants in the header.

The msiexec variable holds the full path: utf8_path_join(system_folder, program_file_name("msiexec")). So installer_process needs a system_folder parameter. InstallSetup needs a matching system_folder function, which standard() fills from platform::system_folder(), and install_update_with has to fetch it alongside program_path in the msi case. For the restart, I set work_folder to the program's parent folder and the variable to ".\" plus its file name. The restarted program then starts in its own folder, and nothing depends on the caller's folder. According to spawn_process, cmd itself is named from the system folder; that still needs a look. The setup form (not msi) keeps its arguments, and its env stays empty.

The tests' cmd_runs model has to follow /S: a remainder that starts with a quote loses that quote and the last one, without the old exception for exactly two quotes. The pure test should check the exact line, check that the command line starts with "cmd /S /V:ON /C ", and check that cmd_runs gives the line back. installer_process should be tested with hostile names like "%OS% !x! ^&", checking env values and work_folder exactly. The fixture for the download test needs a system_folder ("/sys") and can compare against installer_process itself.

On Windows I also want a real end-to-end run through cmd. The test binary can act as msiexec and as the program when TARVEL_FAKE_HANDOVER is set. In that mode it writes its command line and working folder to "<self>.ran", writing a temporary file and renaming it so the file appears complete. I place hard links (or copies if linking fails) in a system folder and in a "caller" folder (cmd.exe and msiexec.exe), plus msiexec.exe and tarvel.exe in "Tarvel %OS%". The package goes in "up!date & co^". I then spawn from the caller folder. The test should check that only the system folder's msiexec ran, with the exact expected arguments, that none of the decoys ran, and that the program restarted with its own folder as its working folder.